When a saw file is opened, the drawing quietly corrects some of its stored values. Examples are an Outside slot's bolt circle that sits above the highest allowed circle, or a keyway start angle beyond a full turn. The user is not told which values changed, from what, or to what. Opening should say so in the single message it already shows about what is not drawn. It should name each corrected value once, with its old and new number. The opened saw should hold the corrected values, should not count as edited, and Save should write them, so reopening reports nothing changed. The "Write the DXF file anyway?" question should default to No.

Opening a file already gathers reasons into one message, such as "Pinholes must lie inside the blade", when something cannot be drawn. The drawing also adjusts some values so the saw can be drawn at all. Those adjustments land in the held saw with no word to the user, so the file on disk and the saw on screen can disagree without anyone knowing. I want every such correction reported in that same opening message, in a fixed form: "Slot set 1 Bolt Circle: 19.5 becomes" followed by the new value in plain number text. Each correction should appear exactly once.

I could show a separate message per correction, or refuse values the drawing would change. Separate dialogs stack up on a file with several problems, and refusing would leave files unopenable that are only slightly off. One message that lists both what is not drawn and what became what is the smallest burden and matches how the not-drawn reasons already work.

The "once" matters. The saw is probably drawn more than once while opening, for the picture and possibly for the feature panels. Collecting corrections on every pass would repeat lines. So the test counts occurrences of each phrase and expects 1, and expects exactly one message in total.

I also decide that the corrections do not mark the saw as changed. They belong to opening the file, not to an edit, so sawChanged() stays false. Save must still write the held values. Otherwise the next opening would report the same corrections again. The test therefore saves, starts a new saw, reopens, and expects one message (the pinhole reason still applies) that contains no "becomes".

The new reporting has a side effect on existing tests. Those tests compare the opening message's text for keyways that do not fit, and for holes no window accepts. With WholeSaw's gullet depth, drawing the teeth probably adjusts a value. That adjustment would now add a "becomes" line and break those comparisons. I set GulletDepth to 0.6 in those tests, deep enough that drawing the teeth changes nothing, so they keep testing only what they meant to. If other tests elsewhere compare full opening text, they still need a look for the same reason.

The new test builds a saw with an Outside slot set whose bolt circle is 19.5, a keyway start of -400 and a pinhole beyond the blade. It saves the saw, opens it by path, and checks four things. The held bolt circle is below 19.5, and the held keyway start is no longer -400. Both correction phrases appear once, using PlainNumberText trimmed for the new values, which needs the Numbers header. The pinhole reason is present beside them. I do not pin the exact corrected numbers, since the rule that picks them belongs to the drawing, not to this test. Separately, in the export test, I check that "Write the DXF file anyway?" is asked with MsgButtons::YesNoDefaultNo. A stray Enter should not write a drawing that is missing parts.